The Runtime's public surface mixes the operations a user of the engine needs with internal engine steps such as reading a node's raw record, listing dependents and retiring a slot. Users can reach and misuse these steps. They should be taken off the user-facing front. Layers built on the runtime, and the tests, still need a deliberate, clearly marked way to reach them.

This arena registry test reads each node's arena tag through rt.record(slot).load_arena_tag(). It checks that two types created concurrently each get one tag, and that the two tags sum to 1. Once Runtime stops exposing record as a public member, that call no longer compiles. The header comment now says the layers on top reach engine steps through EngineSteps in engine_steps.h. So I include that header and call velk::EngineSteps::record(rt, slot) instead. Both names are used that way in the other test files being moved. I keep the assertions exactly as they are, because the test's meaning doesn't change: thread 0's first handle of each type sets the expected tag, and every handle from all four threads must match it.

I could make the test a friend of Runtime. That would couple tests to private internals one by one, so one named access point is cleaner. The longer calls push the inner loop bodies past the line width, so I wrap the EXPECT_EQ onto its own line under each for. Other tests that use record, dependents_of or retire_node need the same update.